When a report template places a text typed with a line break (a partner or item name, for example), the cell is only one line high, so it shows just one line or spills into the next row. Such texts should be written on one line, as the menu file already does. Sheets should also be able to print landscape.

Today `OneLine` is defined in the menu-section code. It turns CR LF into a single blank and then every remaining lone CR or LF into a blank. The report side never calls it: `TemplateRun::putText` stores the text in `value.S` unchanged. A multi-line name therefore lands in a template row that has the height of one line. I could make rows grow or wrap instead, but the templates fix their row heights, and the menu file has already settled on flattening. So I move the declaration of `OneLine` into the automation header, next to the office interface. I take the definition out of the menu file, so it needs a home elsewhere in the automation code. Reports pull it in with a using-declaration, and `putText` passes its text through it. A caller that really wants several lines must write one line per call.

Alongside this, the office interface gains a virtual `setLandscape(int sheet)`, like `setPageMargins`. Its base body and each office implementation still need a look. Tests should pin that "a\r\nb" gives "a b" (one blank, not two), that lone CR and lone LF each become a blank, and that `putText` writes the flattened text.